Long-running programs that create and discard many BDD managers eventually fail in `add_var`: the engine has a fixed variable limit, and variables from managers that no longer exist are never given back. `add_var` should keep working as long as some variable is free, and raise a clear `BDDError` when all are truly in use. Two API problems also need fixing. `if f:` on a BDD is always true, which hides logic bugs, so it should raise a `TypeError` that points users to comparing with `bdd.true` or `bdd.false`. And `vars` should return the name-to-level mapping that `var_levels` returns today.

Right now `add_var` always calls `bdd_extvarnum(1)` to get a fresh engine variable and records its owner in `g_owner`. When a manager goes away, its entries in `g_owner` keep their slot but the owner becomes null, so those engine variables are stranded. Once `bdd_varnum()` reaches the engine's cap, which I'll call `kMaxVars` = 1023, the next extension fails even if most variables belong to dead managers. The fix is to stop extending at the cap and instead scan `g_owner` for the first null owner and reuse that index. If there is none, I raise `BDDError` with `BDD_ERR_RANGE`, the engine's error string, and a note that all 1023 variables are in use. Leftover nodes on a reused variable come from the dead manager, so they are garbage and not live functions of the new owner.

Reuse breaks two assumptions. First, `g_owner.resize((size_t)v + 1, ...)` was only safe because `v` was always the newest index. With a reused lower index it would cut the table short and lose other owners, so it must never shrink: take the max of the current size and `v + 1`. Second, the level code assumed the new variable sits at the bottom of this manager's order. That is why it dropped the last element of `at_level` and only reordered when `at != n`. A reused engine variable can sit at any engine level, so after `refresh()` the new index `n` may be anywhere in `at_level`. So I always rebuild `wanted` by filtering out `n` and inserting it at `at`. I call `set_engine_order` only if the result differs from `at_level`, and otherwise fall back to `install_blocks()` as before. This also covers the normal case where `n` already lands at level `at`.

A BDD currently has no `__bool__`, so Python treats every `Function` as true, and code like `if a & b:` silently takes the wrong branch. I add a `__bool__` that raises `TypeError` with guidance. I don't guess a meaning such as "not false", because that would make the equality-based API ambiguous.

For `vars`, the lambda that builds the name-to-level dict moves to `vars`, and `var_levels` just returns `self.vars`, so both stay in sync. Callers that relied on `vars` being a list change behaviour. Iterating the dict still yields names, but indexing by position no longer works, so other code and docs that use `vars` probably need a look.

Tests should pin down several things. Creating and dropping managers past 1023 total variables must keep `add_var` working, with correct functions and levels. `add_var` with an explicit `level` on a reused variable must place it where asked. Filling every variable must raise `BDDError` whose first argument is `BDD_ERR_RANGE`. `bool(f)` must raise `TypeError`. And `vars == var_levels` must hold as a dict.